The programs in front of the floppy copier destroy the IBootImageMaker component from inside its own progress callback, usually on the last report but sometimes earlier. Nothing today shows that this works. It has to work whichever of Start and the copying worker reaches the final report first, and in every case a finished image must stay on disk, an aborted image must be removed, and no freed memory may be touched. Destroying the component in the middle of a copy must also stop the copy and remove the partial image. Without that guarantee a normal copy can crash at the very end.

The floppy tests check that a copy runs, and that an abort ends it, reports -1 after 101 values and removes the partial image. Every one of those tests reports through the fixture's progress_ recorder, and the component outlives the callback. The real caller does something different: it calls DestroyComponent on the maker inside the callback, on the worker's thread. Two things race there. Start may still be on the stack when a short copy finishes, or the worker may report only after Start has returned. The component must survive both orders, and the sanitizers should catch any access after the free.

The CD rip tests are getting the same coverage, and the shared test support now has an owner template that destroys the component on a negative report or on a chosen value, with a gate that can hold back the first report. I'll reuse that template, instantiated for IBootImageMaker, instead of writing a floppy-only callback, so both capture paths are tested the same way. The owners go in a std::deque, which needs the include. The worker threads signal the recorders, so the owners must stay alive until the end, and their addresses must not move when new ones are added.

For the finished-copy cases I write a 512-byte one-sector "diskette". It is small enough that the worker mostly finishes and destroys the component before Start returns, and I repeat it 200 rounds to hit that order often. A second case sets holdFirstReport so that Start returns first. For the abort cases I install FailingSectors as the read fault and make sector 100 fail every time, then answer the prompt with Abort. Each round must end with -1 after 101 reports and no target left behind. A finished round must end with -2, and the target must match the source bytes exactly. After Start returns, each round opens the gate and waits on the recorder.

The second test releases from an earlier report. With releaseAt at 50 on the full diskette, the component is gone the moment the callback for value 50 destroys it. The worker must stop when that report returns and remove the unfinished image. I release the fixture's maker_ first, probably so this component is the only one alive. Then I wait until the target disappears. The helper that does this has no deadline of its own, because the test runner has one. The test expects 1441 values, the last of them 50.

What remains is the maker itself. It must not touch its own members after delivering the final report, and after any report it must notice that it has been destroyed, so that it cleans up and exits instead of continuing. I still need to check its worker loop and its Start path against that before relying on these tests passing.